Every folder the launcher creates, including folders unpacked from an archive, and every program it marks executable is forced to mode 777 whatever the umask. A home install belongs to one user, so other local users can drop files or version folders into it. Use 755 by default and keep 777 only for installs meant for all users.

Right now makeNewDir calls mkdir with 0777, and chmod777 always logs "chmod 777" and then chmods the path to 0777. Any folder made during extraction therefore ends up world-writable, and so does any path the launcher marks executable. I want one install-wide mode that defaults to 0755 and becomes 0777 only when the install type is "perm_all". The match must be exact, so an empty type or "PERM_ALL" gets 0755. The log line should print the mode actually in use, and chmod777 should apply that mode through the file helper. I keep the old function names so their callers don't need to change.

The extract test expects the chmod record for the created docs folder. With the default mode that record now reads "chmod 755", so the test needs the new text. A parameterized test should check folders, log folders, temp folders and the java and unpack200 binaries under each install type with a restrictive umask. It should also reset the mode to 0755 afterwards so other tests aren't affected.